Searching a large catalog with "contains, ignoring case" is slow, and so is "equals". Every search scans all records on a single thread, even on machines with many cores. For a field that holds non-ASCII text, each candidate is also decoded into a QString just to run a case-insensitive contains. On catalogs with millions of records this makes interactive filtering lag. The results must be the same records in the same order as today, matched exactly as QString's case-insensitive contains would match them. Small catalogs should not pay any threading overhead.

Today matchingRecords walks every record in one pass on the calling thread. For Equals it compares bytes field by field. For contains it calls findContaining. That function either finds an anchor with findInText, using FoldedNeedle for a whole pattern or an ASCII run, or SpellingFinder for spellings, and then decides with the matches lambda. With no anchor it checks every field. For any field that is not pure ASCII, or when the pattern is not ASCII but can match ASCII, matches falls back to QString::fromUtf8(...).contains(pattern, Qt::CaseInsensitive). That allocates and converts UTF-16 for each candidate. There are two costs: one core does all the work, and non-ASCII fields go through a conversion.

For the parallelism, records are independent, so I want to split [0, recordCount) into contiguous ranges, scan each on its own thread, and concatenate the per-range results in range order. Because the ranges are ordered and each scan pushes records in increasing order, the joined vector is still sorted, as it is now. findInText has to accept a RecordRange. It should start at range.begin, with the first fieldBounds taken for that record rather than record 0, and stop at range.end, so the end pointer becomes starts[range.end] and not the end of the whole table. The search state is currently built inside findContaining. I want to turn it into an object, ContainsSearch, that builds the anchor, needles and finders once, with a const run(range, result) that several threads can call together. That only works if FoldedNeedle::find and SpellingFinder::find are const and free of shared mutable state, which I still need to confirm. The thread running uses the new runInParts next to runSideBySide. It runs part 0 on the caller and falls back inline if a thread cannot be created. I cap the parts at min(usableCores(), 8), and below 2048 records I use a single part, since starting a thread costs more than scanning a few thousand records. When there is one part I move the lone vector out instead of copying it.

I could have made a thread pool or used QtConcurrent. But a fixed fan-out per query, joined in order, is simpler, and it matches what readCatalog already does with usableCores().

For the non-ASCII case I compare in UTF-8 directly. Each pattern character becomes the UTF-8 spellings of its caseVariants, and a match is tried at every character boundary, skipping continuation bytes. This agrees with QString only within the Basic Multilingual Plane. QString works in UTF-16 units, and the case variants here are per QChar. So if the pattern has a surrogate, the folded form is left empty and unusable, and if the field holds any 4-byte UTF-8 lead (byte ≥ 0xF0), I fall back to QString. I need to keep the existing ASCII shortcuts ahead of this: canMatchAscii rejection, and the needle search for ASCII patterns. One subtlety is that spellings of one character can be prefixes of one another's alternatives. I take the first spelling that matches and do not backtrack. That is correct when all variants of a character have distinct lead bytes, which should hold, but it deserves a test.

Equals runs through the same splitting. Match None and the empty pattern still just fill 0..recordCount-1, because there is nothing to scan.

Tests should check that results are identical to the single-threaded QString reference on a table above 2048 records, and that the order is preserved across range boundaries. They should also cover patterns and fields with accented letters and characters whose case variants differ in UTF-8 length, fields containing emoji or other non-BMP characters, patterns with surrogates, and very small tables where the count is below the threshold.